Opening a mod file costs far more memory than the file itself. The host reads the file and hands the loader fully decoded text, and the loader then copies that text into the background job that parses it. A large mod file is therefore held as wide text, and held more than once, before parsing even starts. On a tight machine this can fail or push other work out. The file's text should go from disk to the parser as its original bytes, without extra copies along the way, and the loader should still give the same results and the same "not enough memory" refusal.

Right now `ModFileLoader::read` asks the host for `HostResult<QString>`, so the file has already been decoded into UTF-16 before I see it. `readText` then captures that `QString` by value in the `startUnjoined` lambda. `outcomeOfText` passes it by const reference to the `TextReader`, whose signature is `const QString&`. The whole chain is built around decoded text, and the capture adds another copy. The host side now answers `readFileText` with a UTF-8 byte holder, `Utf8Text`, so the loader has to take that type anyway. I'll make it the currency throughout: the `TextReader` alias, `readText`, `outcomeOfText` and the default reader lambda all take `Utf8Text` by value. It is moved at each hop: out of the host's variant with `std::get` on a moved `answer`, into the lambda capture with an init-capture, and into the reader.

I could decode to `QString` once when the answer arrives and keep the rest as it is. That would still do the decode on the UI thread and keep the doubled size in memory. Passing the bytes on means `readModText` can probably do any decoding on the worker, inside `outcomeOfText`'s try block. An allocation failure there then still becomes the existing `LoadFailed` message instead of ending the program. `startWithText` still receives a `QString` from its callers, so it converts once with `Utf8Text::fromString`. That is the only place that still starts from decoded text.

Other code must follow. `HostOperations::readFileText` implementations and the fakes need to answer with the new type. The fake can convert its scripted `QString` answers. Test helpers that compare text need a way to turn the answer back into `QString`. Tests should pin down four things. Text from the host and from `startWithText` reaches the reader unchanged. A `bad_alloc` thrown by the reader still yields the memory refusal. A host failure still ends the load with its message. A stale load number still drops the result.